The ranking list's column layout (label, nickname, amount) is hard-coded separately in several places. The JSON export keeps its own amount index and uses raw 0 and 1 for label and nickname, and the top-ten code and admin helpers repeat the same numbers. If the layout ever changes, these copies can drift apart without anyone noticing. The layout should be described once and every reader should follow it.

Today the exporter declares a file-local kAmountColumn = 2. RankRecords skips rows whose amount cell is empty and stops once it has `limit` records. Each record gets a rank numbered from 1, the label from row[0], the nickname from row[1], and a total read through TotalOf. The top-ten code that sorts and copies the work list has its own kAmountColumn and literal 0/1/2 indices. The admin headers define kNicknameColumn = 1 and kUidColumn = 0 independently. Nothing ties these together, so a reorder in the main window's list would silently mislabel exported JSON.

I'll rely on the shared rank and roster column constants in form/main_window_layout.h: kRankLabelColumn, kRankNicknameColumn, kRankAmountColumn and kRosterUidColumn. The exporter includes that header and indexes through these names. The admin constants become aliases rather than being deleted, so their existing callers keep working. Behaviour should stay identical, which means the same rows are skipped, the same limit applies and ranks still count from 1. A test should feed RankRecords rows that include an empty amount and a limit, and check that label, nickname and total land in the right fields.